The loudness measurement used for hitting a loudness target only hears the ducked mix, before any gain or limit. Because of that, the output's final loudness can't be checked. We need to measure the audio exactly as the output command would make it, including the limiter, so heavy limiting that lowers loudness can be caught.

Right now loudnessMeasurementArguments takes only a ducking gain track path. It builds a default AudioMix internally and sets just duckingGainTrack, which it leaves empty when audioTrack is -1. So it can only ever meter the mix before gain and limit. The operation wants to measure more than once: first as mixed, with limit turned off, and then probably again with the gain and limiter it plans to apply, to see whether the limiter pulls loudness down. That needs the whole mix passed in.

So I'll take a const AudioMix & and copy it. I'll still clear duckingGainTrack when there's no original audio track, because that edge case has to stay. I'll also update the header comment and declaration, the test caller (which passes a mix with only the gain track and limit false), and the operation's measure lambda. A test should pin down that a mix without gain or limit measures the same as the old behaviour.